The main window builds its own default services (browser, event pump, clock, dialogs, message boxes) whenever one is left unset. So start-up and tests assemble it in different ways, and half-filled service sets slip through silently. The real services should be built once at start-up and handed in whole.

Today main fills a bare MainServices with only adapterAddress and passes it by value to MainForm, which calls setServices on frmMain. Form_Load then checks each pointer (browser, pump, clock, fileDialogs, messageBoxes, localNow) and makes a real one when it is null. It keeps them in the ownBrowser_ and sibling members. The cycle is created only at that point, so activeSensorCount needs a fallback of 12 and the cycle_ uses in SetSensorCount and Form_Unload need a null check. I want one place that owns all the real implementations. That is a non-copyable holder whose services member refers to them. main creates it through a factory, sets the address, and passes the services by reference. Because it lives in a unique_ptr in main, it outlives the window. I prefer this to keeping the fallbacks with better defaults, because the window should never choose its own outside contacts.

With that, frmMain takes the services in its constructor and holds cycle_ by value. The null checks and the fallback count go away. MainForm and the frmMain header must change as well. The holder also covers printer dialogs, the settings store and the program launcher. The tests move to a fake desktop that supplies the services, using fixedNow in place of a localNow lambda. cycle() now returns a reference. The tests should still show that closing the window stops the cycle and that start-up returns zero.